The datagram builder and the reply builder each keep their own private copies of the same little- and big-endian byte-writing helpers, under different names. The duplication should go, so both sides encode fields through one shared set of helpers and cannot drift apart.

Right now OrvexDatagrams keeps anonymous-namespace putLe16, putLe32, putBe16 and putBe32, which wrap qToLittleEndian and qToBigEndian at an offset into a QByteArray. OrvexReplies has the same four functions named le16, le32, be16 and be32. They are identical bodies with two spellings, so a fix to one copy would probably not reach the other. I'm moving them into a shared OrvexBytes namespace and keeping the putLe16/putLe32/putBe16/putBe32 names, so the request code here compiles unchanged once it pulls in the header with a using-directive. A plain header of small helpers is enough. A byte-writer class would mean touching every call site.

The replies file needs its calls renamed. The single 64-bit write in discoverReply stays on qToLittleEndian, because no 64-bit helper is needed. Output must match byte for byte, so existing round-trip tests that build requests and replies and check field offsets should keep passing. Those tests should check both endiannesses.